In `formatted`, the local string built and passed to `snprintf` is called `spec`. That reads as if it were the user's format specification this function parses, not the printf conversion derived from it. Give it a clearer name without changing any output.

Both numeric branches of `formatted` build a printf-style string from `flags`, `width` and `kind`. The integral branch adds an `ll` length modifier and passes `std::llround(number)`. The floating branch swaps `%` for `f` and scales by 100. Both name the result `spec`. That name probably collides, at least in meaning and possibly in scope, with the format specification the function parses from `format`. I can't rule out that it shadows an outer variable, so I'll check the rest of the function. Renaming it to `conversion` says exactly what it is: the printf conversion passed to `snprintf`.

This is a rename only. The strings, the `snprintf` calls, the buffer handling and the trailing `%` stay the same, so output must not change. I'll rename both locals together to keep them consistent. Existing formatting tests for integer, `%`, `g` and width/flag cases should pass as they are. Nothing new needs testing beyond confirming that identical results still come out.